When a user pastes a source path copied with Explorer's "Copy as path", the surrounding double quotes come along. The source dialog then warns that the file does not exist, and Browse hands the quoted text to the file dialog. Quoted paths, including Japanese file names, should be accepted as if typed without quotes.

Today AcceptSource reads the edit text into sourcePath with GetDlgItemTextA and checks it with IsEmpty and FileExists exactly as entered. A quoted path therefore fails the existence test. BrowseSource copies the same raw text into its local buffer, which probably feeds the open-file dialog's initial name, so quotes reach that dialog too. I'll strip the quotes in place right after each read, through a small shared helper placed beside the other text utilities, so that both paths behave the same. Trimming every kind of whitespace is the wrong fix: plain leading blanks are meant to stay significant and must still fail the existence check. Only whitespace around a quoted path gets dropped together with the quotes. The helper also has to leave multibyte Shift-JIS names intact.

Tests should pin down several cases. A quoted Japanese path is accepted and stored unquoted. A path with a blank, quotes and a trailing tab is accepted. A path with only leading blanks is still rejected with the missing-file warning and kept verbatim. Browsing from a quoted edit shows no quote in the file dialog's name box.